The settings store can read and write values under a registry-style key path, but it cannot tell whether a key exists at all. The recorder hand-over needs that check, the equivalent of the registry's "opens for reading", including keys that hold only subkeys.

Today SettingsStore can only ask about a named value: readDword and the other readers need a valueName. Nothing answers the question "does this key exist?" without knowing a value beneath it. Looking up the recorder's installation probably needs that check. QSettings::contains only tests values, not groups, so I plan to walk the path instead. I split keyPath on backslashes and skip empty parts. At each level I ask the open scope for its childGroups, resolve the part to its stored spelling with existingSpelling so the match ignores case as the registry does, and return false when no group matches. Otherwise I descend with beginGroup.

This works because the settings files keep no empty keys. A key appears as a group only when it holds a value or a subkey, and that caveat belongs in the header. For an empty path, or one made only of backslashes, no part is left to check, so the method returns true and reports that the root exists. Tests should pin down several cases: a differently cased path that still matches, a missing middle key, a key with only values, a key with only subkeys, and paths with leading, trailing or doubled backslashes.